The SFTP item listing code and the SFTP client each keep their own private copies of the file-type bits used to read an entry's permissions: the type mask, the directory type and, in the listing, the link type. The same numbers are written twice in separate anonymous namespaces, so they can drift apart, and readers cannot tell they mean the same thing. I want one shared definition of these permission type bits that both places use. Directory and link detection must behave exactly as it does now.

Right now this file declares kTypeMask (0xF000), kDirectoryType (0x4000) and kLinkType (0xA000) in its anonymous namespace. TypeOf switches on permissions & kTypeMask. ResolveLink uses the mask and the directory value to decide whether a symlink's target is a directory. ParseEntryBuffers uses the mask and the link value to flag links. The client file has its own kTypeMask and kDirectoryType, which IsDirectory uses. The values are equal today, but nothing keeps them equal.

I'll put the three values once in the SFTP item header, next to TSFTPItemType, as inline constexpr with an Sftp prefix: kSftpTypeMask, kSftpDirectoryType, kSftpLinkType. Both translation units include that header, so the local copies go away. I chose the header over a separate constants file because these bits describe item types and belong with that enum. The prefix keeps the names from colliding with other k-constants in files that include the header. The other case labels in TypeOf (0x1000, 0x2000, 0x6000 and so on) stay as literals. Only the values shared across files are being unified.

This is a rename, not a logic change. Every comparison keeps the same mask and the same value, so results must be identical. In the client I'm also deleting unused constants and pointing the shutdown loop at a shared kLibssh2FreeAttempts, which I still need to check is declared somewhere it can see. A test should classify permissions 0x41ED as a directory and 0xA1FF as a link. It should mark a link whose target has directory bits as sitSymbolicLinkDir, and should not do so when the target lacks the permissions flag.